The assembler accepts a register or a bracketed operand wherever the instruction expects a plain number. A jump target, a literal such as the source of movl8, or any field of cmi/rmfi (class hash, the two small fields, the size, the data words) gets assembled from whatever value that operand carries, so `jmp r3` or a bracketed literal silently becomes wrong code. Such an item should be rejected like any other malformed instruction: dropped, with its reserved bytes left as 0 (nop). Plain numbers and sums should keep working exactly as they do now.

In ILForgeOp only the numeric value of these operands is checked today. The Jump form tests FitsUnsigned(ops[0].value, 16). The ByteLiteral and literal Word forms call FitsLiteral on ops[1].value. Refresh checks the class hash and data words with FitsLiteral, ops[1] and ops[2] with FitsUnsigned, and copies ops[3] into bytes[7] without any check here, because EncodedSize already looked at it. None of these checks looks at the operand's flags. A register or a bracket still leaves a number in value, probably the register index or the address inside the brackets, and the forge encodes that number as if it were a literal. The byte and word operand slots go through OperandByte and OperandWord, which presumably interpret registers and brackets themselves, so they are not the problem.

The cause is that "fits the field" is decided on the number alone. The kind of operand is what matters, and it sits in the flags. I'll add a small predicate, IsPlain, that is true when none of kRegister, kOpenBracket and kCloseBracket is set. Any one of those flags means the operand names a location. I test all three so that a stray single bracket is rejected too, not only a complete pair.

FitsLiteral is the natural place for the literal case. I'll change it to take the operand instead of a bare int64_t and run IsPlain first. That way every literal caller, including the class hash and each rmfi data word, gets the check without my having to repeat it, and no future caller can forget it. The range test stays the same: the value must be at least -(1 << (bits-1)) and below 1 << bits, and the field gets the masked low bits.

I won't move the check into FitsUnsigned. It is a pure numeric helper, and it is probably used elsewhere where no operand is involved. Instead, the Jump case and the Refresh case will call IsPlain explicitly before their FitsUnsigned tests. Refresh also needs IsPlain on ops[3], because that byte gets no fit check at this point. Without it, a register there would still be written into bytes[7]. All of these are early returns of false, which is the existing path for a dropped item, so the nop filling of the reserved bytes stays unchanged.

The documentation comment on ILAssemble in the header lists the reasons an item is dropped. It should add this new one: a register or bracket in a field that takes a number, meaning a jump target, a literal or a cmi/rmfi field. It's also worth checking whether anything else calls FitsLiteral with a plain value, since the signature change would break such a caller at compile time.

Tests should show that `jmp` with a register target, or with a bracketed target, is dropped and leaves zero bytes. The same should hold for movl8 and the 32-bit literal move given a register or bracketed source, and for cmi/rmfi with a register in the class hash, in either small field, in the size field, or in one data word. They should also confirm that plain numbers and label sums still assemble with the same bounds as before: -128..255 for movl8, -2^31..2^32-1 for literals, and at most 0xFFFF for a target. Finally, byte and word register operands in the non-literal forms must still be accepted.